The shared bed-load test fixture does not match the project's formatting style. The grain-class bounds table has its columns out of line. The per-tube trailing comments carry extra padding that the formatter would not produce. The sibling formula tests are being brought into formatter shape, so this fixture should come into line as well. A formatting pass over the tests should then leave it untouched, and later reviews won't fill up with whitespace noise.

The fixture holds the data every formula test shares: eight grain classes with their bounds in millimetres and their fractions, plus four tube states (gravel river, sand flat, mountain torrent, reversed). It takes those states from data/bed_load_tubes.py, in that order. Both tables are laid out by hand. In the kBoundsMm initializer, the first row has a single space before 1.0f. As a result, 0.5f does not get the padding that lines 1.0f up with 32.0f underneath. In kTubes, the comment naming each state sits several spaces after the closing brace instead of the usual two.

I am changing only whitespace. Every number in kBoundsMm, kFractions and kTubes stays exactly as it is, and so does the order of the tubes, because the reference capacities in the per-formula tests are tied to those positions. I am not rewriting the tables into one value per line or any other layout. I keep the layout the formatter itself settles on: padded columns across the two rows of bounds, and two spaces before each trailing comment. Any other choice would just be undone on the next formatting run. The formula tests are getting the same treatment, with headers sorted first, long references wrapped and case arrays packed.

Because nothing about the data changes, no new test is needed. The existing reference tests should pass unchanged against these same tube states. The check that matters is that running the formatter over this header afterwards is a no-op.